Our start-up benchmark cannot tell when the face first appears on screen; it only sees process launch and exit. When an environment variable is set, the Qt client area should report, once on stderr, the wall-clock time of its first paint in milliseconds. Otherwise it should print nothing.

Today QtClientArea::paintEvent goes straight to building a QPainter, wrapping it in QtFacePainter and painting the client rect, with no trace at all. The benchmark needs the moment the face is first drawn. Paint events are where that happens, so the first call is a fair proxy. I use wall-clock time (CLOCK_REALTIME via clock_gettime) rather than a monotonic clock or QElapsedTimer, because the harness is a separate process and has to compare our number with its own timestamps. I print milliseconds since the epoch as one stderr line that is easy to parse.

A function-local static flag keeps it to the first paint only. I clear it on every first paint whether or not the variable is set, so the getenv check also runs just once. Paint always happens on the GUI thread, so I don't need an atomic. The new includes cover getenv, fprintf and timespec. To test: set the variable, confirm exactly one "first paint <ms>" line appears after repeated repaints, and confirm nothing appears when the variable is unset.